The compile tool's equivalence test can pass without proving anything. It ignores whether the builder's startup run succeeded and whether the compile command exited cleanly. It also only checks that each output file exists in both places or in neither, so two empty output folders count as a match. We want the test to fail unless both runs succeed, the builder really produced the grid, timetable and cell files, and compile wrote byte-identical copies. The diagnostic-text test should also record its error cases the way the rest of the code now does.

In `ExportedTextsCompileToTheBuildersOwnFiles`, the result of `avvio` is thrown away, and so is the `stato` of the compile run. The loop then uses `EXPECT_EQ(esiste(a), esiste(b))`. If startup failed quietly and compile wrote nothing, both sides are false and the check passes. The content comparison probably passes too, since both reads would come back the same. The compile command is moving to an in-process build that writes the binaries itself, with the grid written only when `flag_griglia` asks for it. That is exactly the kind of change this test should guard, and right now it cannot.

I'll assert that `avvio` returns `kUscitaPulita`, printing the error stream if it does not, and that the compile run also exits with `kUscitaPulita`, printing its stderr if not. I'll include the exit-status header directly rather than leaning on a transitive include. In the loop, I'll assert that the builder's file exists instead of comparing the two existence results. With that in place, the content equality check also catches a file that compile failed to write, because a missing output can no longer match a real file. I'm using `ASSERT` so a failed run stops the test early instead of piling up misleading mismatches.

In the `Diagnostica` test, each case sets `origine`, `codice_errore`, `posizione_errore` and `riga_errore` by hand. Error reporting now goes through one recording call that takes the code, origin, line and position, and the origin and line are read back from the last recorded code. That is how the service and signal-pass tests elsewhere record errors now. I'll do the same here and call the renamed one-line diagnostic function. The expected strings stay as they are, so the test still fixes how the file, line, cell and metre appear in each message.